The default method's cost is modelled twice. One set of closed forms gives a test's calls and bytes and a run's total calls for two-way straight merging. A separate general model covers every method, including the default. Callers pick one or the other, so the two can drift, and the header now describes a two-phase scheme that the closed forms no longer speak for. I want one model to be the only source of every method's calls, bytes and passes. The closed forms should live on only as a check in the tests.

Right now this file computes TestCalls as n + ceil(log2 n)(4n + 2) and TestBytes as 4n + 16n ceil(log2 n). Both use a local PassesFor that asks MergePasses(n, 2) for the pass count, and both return 0 for n < 1. RunCalls sums TestCalls over tests of step, 2 step, and so on. It groups the tests into runs that share a pass count, so there are at most 64 closed-form runs. The sum is held in a 128-bit value, saturates to the largest uint64_t, and gives 0 when step < 1 or testsCount < 1. The rest of the file, NLog2N and FitNLog2N for fitting times and the code after them, stays as it is.

I could keep TestCalls and TestBytes as thin wrappers over TestCost with the default TSortMethod. That would still leave two public names for one quantity, and the header would still suggest a second model. So I am deleting them along with PassesFor and RunCalls, and callers go to MethodModels.h directly. The timing figures and the call-count check pass TestCost(n, TSortMethod{}, n) and read .Calls and .Bytes. The check's message now says "model" in place of TestCalls(N). The view-models test still needs the closed forms to match the legend and tooltip texts, so it gets its own copies through CostOracles.h in kelvaro::test. Anything that still calls RunCalls needs a look. The run total should probably come from the same model, and it should keep what RunCalls guaranteed: 0 when there is nothing to sort, a saturated result in place of overflow, and no per-test loop for a huge testsCount.

For tests, the measured calls for N = 2^16 should still equal what the model predicts. The test oracles should agree with TestCost for the default method across small n, including n = 1 and n < 1. The legend values at n = 450 (16668 calls, 66600 bytes) should stay unchanged.